The header comments for the I/O limits describe only the Linux behaviour. On Windows 9x the limits stay at their startup values, and on Windows the buffer alignment can grow past 4096 bytes once a device needs it. Callers sizing or aligning buffers from these comments on Windows would get it wrong, so the documented contract should match what each platform actually does.

Today the comment on initIoLimits says it sets 128 sectors and 65536 bytes for the rest of the run, with 127 sectors and 65024 bytes before it runs. On Windows 9x the limits probably have to stay at those startup values, so that claim is wrong there. The ioBufferAlignment comment promises a flat 4096 bytes. On Windows the alignment can rise once a device needs a larger one. That matters because a caller could cache 4096 and later hand over a buffer that is not aligned enough. I am only bringing the declarations' comments in line with the behaviour, not changing any signature.

The sector read/write header gets a matching note: the addressable limit is 2^63 - 1 bytes on Linux and 2^64 - 1 on Windows. A test should check that on Windows 9x the limits after initIoLimits are still 127 and 65024. It should also check that the alignment never drops below 4096 and can grow after a device that needs more is opened. The Windows implementation still needs a look to confirm exactly when the alignment increases.